Closing the remote-control main window while services are connected misbehaves. After a disconnect that is simply slow to go through, the window refuses to close and the user has to close it again. Running leak-sanitized builds reports leaks at exit from libcrypto's per-thread state. The window should close normally unless the user actually chooses to keep a service with running groups. Slow disconnects should get time to finish, and sanitizer runs should stay clean.

Today the close path calls OnDisconnect on every connected row with a dummy event, so it cannot tell whether the user declined the running-groups question. It then vetoes the close whenever any service is still connected after a wait of up to 1000 ms. That wait stops as soon as the pending command queue is empty, not when the connection has actually left Connected. So a disconnect that is in flight but not finished leads to a veto the user never asked for. I want a bool-returning Disconnect that OnDisconnect wraps. The close veto should then depend only on the user declining. In every other case the dialog waits up to 3000 ms for the state to leave Connected and then closes anyway, leaving anything still logged in to the link's shutdown.

One side effect is that a connection thread can now still be ending when the process exits. Its libcrypto per-thread allocations then show up under LSan, so I add libcrypto.so to the suppression list with a comment saying why. A test should check two things: declining one service keeps the window open, and a slow-but-accepted disconnect no longer vetoes the close.